When the destination acknowledges a file and says it landed under some other name beside an existing one, the source records that name as given. A name that is far away, huge, or full of control or direction characters ends up in the progress and on screen. Only a name the file could really have taken should be recorded, and it should be recorded plain.

Today FileSender::closeFile takes the fileAck's placedAs and hands it straight to progress().notePlacedBeside, trusting the peer completely. The source already knows what it planned. A file planned beside another has a SharedPlace whose placedAs is the planned name beside another, and the destination only tries that name and numbered ones after it in the same folder. I'll put the check in SourcePlan as a static function next to the other pure planning helpers, so it can be unit-tested without the engine. It will take the told string, the item and the optional planned place. It accepts the item's own place, the planned name, or a numbered variant in the same folder with the same stem and extension. The number must come after any number already in the plan and stay within kBesideNamesTried, set to 100. A leading zero counts as no match.

FileSender gets a notePlacedAs that looks up the planned place, calls landedAs, and logs and skips anything rejected. With no planned place, only the item's own path passes. Tests should cover each boundary: 100 accepted, 101 rejected, a number before the planned one, another folder, a subfolder, another stem or extension, outside the home, control and direction characters, and a 900,000-character name. An engine-level test should confirm that a rejected name leaves the planned placedAs in place.